In the WorkerThreads band-coverage test, the if/else chain and the loop that holds a bare if have no braces around their bodies. Brace them so the test follows the project's brace-every-body style, and so a macro-based assertion cannot bind to the wrong branch or loop when lines are added later.

In BandsCoverEveryItemExactlyOnce, the checks on band count hang off an unbraced if / else if / else chain. Each branch body is a single EXPECT_TRUE, EXPECT_EQ or EXPECT_GE, the last two with a streamed message. The per-band length check is a range-for whose body is a bare `if (shared) EXPECT_GE(...)`. gtest's EXPECT macros expand to if/else constructs, so nesting them under unbraced ifs is risky. An extra statement added later could also slip outside the branch or the loop without anyone noticing, and compilers may warn about dangling-else.

I am adding braces to every branch, to the for body and to the inner if. I am not restructuring the logic, for example by folding `shared` into the loop. The assertions, their messages and the conditions, including `c.count / c.minimumBand >= 2`, stay exactly as they are, so the test checks the same things. No other code needs to change. The real check is that the test still compiles and passes unchanged.